After each input, the fuzz harness ends up in its scratch directory rather than the directory the fuzzer was launched from. libFuzzer resolves corpus and artifact paths relative to the working directory. Those paths then point at the wrong place. Every run should leave the process back in its launch directory.

Right now LLVMFuzzerTestOneInput ends with a chdir back to scratch_directory(). So between runs, and whenever libFuzzer writes a crash artifact or a new corpus entry, the working directory is the scratch area. libFuzzer keeps corpus and artifact paths as given on the command line, relative ones included. Those writes then land inside scratch, or fail outright if the scratch contents get wiped. The fix is to capture the working directory once, in LLVMFuzzerInitialize, before any chdir can happen. I store it in a namespace-level string and chdir back to it at the end of every run. I call getcwd(nullptr, 0) so path length is not an issue, copy the result into the string, and free the buffer with std::free, which needs <cstdlib>. A null return is treated as a fuzz_check failure rather than ignored.

I'm not going back to the scratch directory at the end. Whatever code in the run changes into scratch probably does so itself at the start, so the trailing chdir there only breaks things for libFuzzer. I still need to confirm that the per-input setup does its own chdir into scratch and doesn't depend on the previous run leaving the process there. A test should run several inputs and then check that getcwd matches the launch directory, and that a relative artifact prefix resolves where the user expects.